Several save tests compare the entire wording of the Shift_JIS lossy-character question, including its opening line, closing question and button explanations. Any rewording of that question breaks every one of them. These tests should check only which characters are named, for which items, and in what order. The exact wording should be held in a single place.

Right now the Lifecycle test that names the characters which would change in the form file matches the whole message text in host.LastMessage().Text. That includes the "Shift_JISで表せない文字が含まれています。" line, each "・「item」の「x」→「y」" line joined by \r\n, and the closing question. The template-file and ReadMe lossy-output tests do the same, and the ReadMe test also pins the はい/いいえ/キャンセル explanations. What these save tests actually care about is which items and characters are named, in order. So I'll compare against a shared helper that pulls those lines out of the question and returns them as a vector.

The helper splits the text on newlines and strips a trailing \r. It keeps lines that start with "・", plus "ほかにもあります。" so a truncated list can still be tested. Blank lines and the surrounding prose are dropped. Button, default and icon assertions stay the same. The full wording is probably best pinned once, in the test that covers the question itself.